The restarted-tablet test does not model a fresh program run. Memory of earlier mount attempts survives the simulated restart, so the "new" run may hold back from mounting the share. The test should start that run with no remembered attempts.

Today `reach` looks up the recorded folder's mount in the session. If the folder answers as a directory, it uses it. Otherwise it falls through to the bookkeeping in `the_attempts()`, even when the mount is already in the session and only its folder is missing or not answering because a server stopped. Mounting again changes nothing there, so I am making `reach` return the recorded path unreached in that case. That leaves the attempt record for the case it is meant for: a share that is not mounted at all.

That record is process-wide state, and `reset_globals()` in the test probably does not clear it. In `a_restarted_tablet_mounts_its_share_again_and_hands_its_que...`, attempts from the first run would carry into the "restarted" run and could stop it remounting. I am adding `platform::gvfs_share::forget_attempts()` in the share code and calling it right after `reset_globals()`, which needs the `platform/gvfs_share.h` include. Calling it explicitly in the test states the intent. Folding it into `reset_globals` is an option, but that helper probably serves tests that want the memory kept, so that needs a look first. The test should still check that nothing is mounted before the tablet starts, and that the restarted run mounts the share and hands over its queued orders.